When the transcription server goes away during a live recording and does not come back, the app should not keep retrying forever or sit in a half-alive state. Once the whole reconnect budget is spent, the recording should end on its own. The status should read "Yhteys katkesi". Everything transcribed before the outage should stay on screen, untouched, and should be saved to the history like any normal finished recording. This matters because users must be able to trust that a long outage neither loses their transcript nor leaves a recording that never finishes.

The outage tests already cover short freezes and how fast the ping deadline notices them. Nothing yet pins down what happens when the server is gone for longer than the reconnect back-off allows. The rig runs in virtual time, so I can kill the server, tick until `isRecording()` turns false, and measure how long that took. I cap the loop at 60 s of virtual time so a recording that never ends fails the test instead of hanging it. I restart the server right after the loop, before any assertions, so a failure doesn't leave it down for later tests in the suite.

Before killing anything, I let the recording run and wait until the view model's segments match the server's transcript texts. That gives a known `before` list to compare against. The comparisons are equality checks on segments, so they also catch a segment being dropped or rewritten during teardown, not just losing everything. Saving may happen asynchronously, so I wait for `isStoppingRecording()` to clear before loading from `rig.history()`.

The timing check is where I have to be exact. The back-off I'm asserting is 0.4, 0.8 and 1.6 s, then 3.2 s, then four delays capped at 4 s. That is eight delays totalling 22 s, and the recording ends on the ninth failure. I allow a window of 22000 to 23000 ms, which leaves room for the failed attempts themselves and tick granularity. If the real schedule differs, this will show it, so I need to check the reconnect code against these numbers. The controller probably needs work so that exhausting the budget sets the "Yhteys katkesi" status, stops recording, and still goes through the normal history-saving path. I also record the measured figure so it appears alongside the other outage timings.